If the main window closes while the modal login window is open, that login window outlives the login menu's browser profile. Its web page is destroyed after the profile it depends on. The teardown order should be correct in this case too, so that closing mid-login does not misbehave.

Today the LoginMenu destructor deletes only m_modelessWindow before the profile goes, because a browser page must go before its profile. openLoginWindow creates a CDlgWebOpen parented to m_mainWindow, holds it in a local QPointer, runs exec(), and deletes it afterwards. If the main window closes during exec(), the menu can be torn down while exec() is still on the stack. The dialog is then not deleted by the menu, and its page may outlive the profile. I'll keep a second QPointer member, m_modalWindow, set right before exec(), and delete it in the destructor ahead of the modeless one. The QPointer nulls itself once the dialog is gone.

After exec() returns, this object may already be destroyed. So the cleanup must use only the local QPointer and touch no members. Deleting through a null QPointer is harmless. The header needs the new member. A test should close the main window while the modal window is open and confirm that the dialog is destroyed before the profile.